A legacy frame list can hold a 24-bit frame that was converted from a paletted image and still carries that palette. Packing such a frame and unpacking it loses the palette, so the frame no longer comes back exactly. Such frames should stay unpacked, while ordinary 24-bit frames should still pack.

Right now `TMultiImageView::Pack` accepts a 24-bit frame without alpha only if its palette equals `TImageBitmap().Palette()`, and `Unpack` reuses the target bitmap under the same test. It is unclear whether a default-constructed bitmap's palette matches what `Allocate` gives a true-colour bitmap. It probably differs in size or contents, so the comparison tests the wrong thing. What matters is whether unpacking reproduces the palette, and that holds only when every entry is black. I'll check that property directly, with `std::all_of` over the palette, in both places. `Unpack` must use the same predicate, so it never reuses a bitmap whose stale palette would survive. While in `Unpack`, I'll fill runs whose three bytes are equal (black, white, greys) with one `memset` instead of copying pixel by pixel.

The test should set a non-black palette entry, `kWhite` at index 9, on an 8-bit paletted image. It then converts that image to `ie24RGB` and checks that the frame is not packed and still comes back exactly.